Save tests now write to memory devices such as /dev/null. When the suite runs as root, a save that wrongly replaces its target could remove or change the system's own device node. The test temp-dir cleanup also follows links, so as root it could change the mode of whatever a link points to. The tests need to exercise device targets without touching the real /dev entries, whoever runs them.

TempDir's destructor walks its folder recursively and adds owner_all permissions to every entry so that read-only folders left by a test can be removed. std::filesystem::permissions follows symlinks, so a test that places a link to /dev/null in its folder would have root change the mode of /dev/null itself. The fix is to skip entries that are symlinks in that loop and leave everything else unchanged.

For the device targets themselves, I want a test-support helper that takes a folder, a device name and a minor number and returns a path to write to. A non-root caller cannot replace /dev/<name>, so it simply gets that path. For root I mknod a character node with major 1 and the given minor, mode 0666, inside the test folder. A buggy writer that renames over it then only damages a private node. On a nodev mount the node can be made but not opened, so I try opening it for writing and return "" when either step fails, letting the caller skip. The tests should check, both as root and as nobody, what the save result and the detail text are, and that the target's mode and kind survive the save.